Under heavy output such as a flood of lines, scrolling a terminal with a full scrollback does unnecessary work. Each scroll prepares a blank line, but when the ring is full and the region reaches the screen's bottom, the oldest line is simply recycled and cleared in place, so the prepared blank is never used. Since this is the common path during sustained output, the wasted preparation costs throughput. Scrolling should behave exactly as before, with the blank line prepared only when it is actually used.

Right now `Terminal::scroll` calls `prepareBlankLine(isWrapped)` at the top, before it decides which path to take. When the ring is full and the region is at the bottom, it calls `lines.recycle(eraseAttr())` and sets the wrapped flag on the last line. It never reads `blank`. The same is true of the wasFull branch for a region that ends above the last row, which rotates and clears the oldest line instead. Only the push, the splice and the in-place rotate-and-`copyFrom` paths consume the blank. So on the hottest path under a flood, the blank is prepared for nothing.

The smallest fix is to turn `blank` into a lambda that returns `prepareBlankLine(isWrapped)` as a const reference, and to call it only where a copy is taken. This keeps the call sites almost the same and avoids restructuring the branches or duplicating the `isWrapped` logic. A const reference fits because every consumer only copies from it: `makeCopy` and `copyFrom`. I should check that `makeCopy` and `copyFrom` accept a const `BufferLine&`, and that `prepareBlankLine` has no side effect the recycle path depended on. It probably only fills a cached scratch line, but that needs a look. Each used path calls the lambda once, so nothing is prepared twice.

A test should check that, with a full scrollback, scrolling still produces a cleared bottom line with the right wrapped flag and erase attributes. It should also check that the non-full push, the splice under a status line, and the in-region rotate still get a properly blanked line.